The exports test file ends with a test that loads the real Orvexdal module through the loader. It drives the provider's start, stop and state queries with no configured environment. That test now sits outside the export-level concerns of the file. It also assumes a provider with no configuration, which stops holding once storing and sending values reach the real engine. Module-level behaviour belongs in a dedicated end-to-end suite with a proper environment, so the exports tests should cover only the exported entry points.

Today the file holds fixture-based tests of the exports, such as refusing a null out pointer to CreateInterface. It ends with a free-standing test, OrvexdalModule.LifeThroughTheExports. That test calls LoadLibraryW on Orvexdal.dll from the binary folder and resolves the initialize, create and free exports. It checks that initialize returns kNotHandled. It creates a provider against a CountingManager and walks the service through query, start, a repeat start that returns kServiceState, and stop. Last, it frees the provider and the library.

The engine behind the provider now needs real setup. A new end-to-end module test loads the real Orvexdal, Lomatrix and VxDbg64 with the real registry store, key setting and exempt sites. Its fixture owns LoadLibraryW, CreateProvider and FreeProvider in SetUp and TearDown. The service manager tests also move onto a product-settings fixture. That is where whole-module behaviour should live. The old test drives the module with no store or key setting. It overlaps with the new suite and probably depends on state that no longer holds. I could add the environment setup to it here, but that would spread a second module harness across the exports tests. Deleting it keeps this file about argument checking and logging at the export boundary.

Nothing else in this file needs to change. The closing namespace stays, and the remaining TEST_F cases are untouched. I still need to check whether CountingManager and the LoadLibraryW-related includes are used by other tests here. If not, they can go. The new suite should pin down what this test covered, mainly the state transitions and the kServiceState answer to a second start. I should confirm it does.